The player's rider currently has no dedicated colours for the parts of its kit that should stay the same whatever suit or wing colour is chosen. These are the helmet, shield rim, belt, boots and wing feather detailing. Each look should be able to specify them, so the player sprite reads clearly and consistently in both the normal and alternative sets.

The Look struct holds one palette per visual set, flagged by alt, which marks the set written under gfx/jpn/. It already has fixed colours such as outline, skin, visor, beak, lance and plume, plus enemy, rank, spare-mount and egg colours. Nothing covers the player's helmet, shield trim, leather belt and boots, or the feather lines and lit leading edge of the wing. Those parts either share the recolourable suit colour or borrow some unrelated entry, so changing the suit or wing colour changes them too.

I'm adding six uint32_t fields beside the existing colour fields: helmet, helmetShade, trim, leather, featherLine and featherEdge. Keeping them per-look rather than hard-coding them in the drawing code lets the alternative set choose its own shades. The Look initialisers for each set probably need these values, and the player-drawing code has to use them where it currently uses the suit or wing colour. A test should check that recolouring the suit or wing leaves these pixels unchanged in both sets.